The engine tests still read the store's internal list of employees to check conversion order and whether anyone was converted. That ties them to how the store holds records, not to what users get. The test for employee order should instead check the written XML document: employees appear in the order of the employee table, an extra record for the same code merges into the existing employee, and codes with no employee row produce no entry. Tests that only inspect the internal list should go.

Right now `EmployeesAreConvertedInTheOrderOfTheEmployeeTable` converts everything through `LoadedEngine::ConvertAll`. It then collects `strCode` from `Engine().Store().Syain()` and expects exactly B2, A1, C3. `NoEmployeesMeansNothingConverted` also checks `Store().Syain().empty()`. The other test files are moving away from that accessor. The store tests now read codes from `WriteDocumentTo`, and the streaming test uses `FindSyain` returning null once an employee is written. So this test should also assert on the document rather than the container.

My plan is to build one `LoadedEngine`, call `Run()` to write `out.xml`, and read the file back. I locate `CODE="B2"`, `CODE="A1"` and `CODE="C3"` with `find`. The condition `b2 < a1 && a1 < c3 && c3 != npos` catches any missing code, because npos is the largest value and would break one of the comparisons. Counting `<SYAIN ` and expecting exactly 3 checks two things: the second A1 record merges rather than duplicates, and Z9, which has only a dependant row, is not emitted. Streamed employees are probably dropped from the store once written. For that reason I keep a separate `LoadedEngine` that uses `ConvertAll` for the per-field `Value` checks on A1 and C3 (現況, 障害者区分).

I am dropping the no-employees test instead of rewording it. Its main assertion is about the internal list. `ConvertAll` now lives in test support and returns `!codes.empty()`, so its false result only tests the helper. The `Run` and `ConvertAll` helpers need to exist in test support as used here.